Several test sources no longer match the project's automatic formatter, so a formatting check fails or the next formatting pass would rewrite them. The wanted outcome is test code laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test's data function, the row "one copy alone is the keeper" is laid out by hand. The row name and the first four values share one line, and the last value, "K-", sits alone on a continuation line aligned under the stream operator. The formatter wants this one differently: it breaks straight after the newRow call and puts every value on one indented continuation line, the way the neighbouring rows "protected copy offers no Keep" and "incomplete: no Keep, nothing blocked" are already written. This is a layout change only. The values stay the same: a single path, -1, an empty bool list, an empty string list, and "K-".

Other test files are out of step in the same way, with long newRow chains, lambdas and calls that wrap the way the tool does not. I am running the formatter over all of them rather than tidying by hand, because hand edits would drift again. No new test is needed. The existing data rows, run unchanged, show that nothing in behaviour moved.